Once the effect folder has been reported as unusable in a run, no later unusable folder is ever named, even a different one. Each distinct unusable folder should be reported once, naming it, so the log shows every folder that was refused.

Today reportUnusableFolder keeps a single static bool. The first call prints the "Effects off" line and every later call returns early, whatever EffectMovieHost::effectFolder() now gives. That silences repeated showings, which is the goal. But if the folder changes within the run, for example because the environment changes or a test tries several folders, the new bad folder is never reported.

I want to keep the suppression but key it on the folder. I'll keep a static std::set<std::string> of folders already reported, read the folder first, and return if inserting it does not add a new entry. The empty folder, with its placeholder message, becomes one key like any other.

The test should capture stderr across two plays on the same folder. It should check that "Effects off" appears exactly once, that the line names folder(), and that it appears only when link is false. I need to check which earlier case already reported this folder in the same run.